The message server's publish-and-load code reports failure in an awkward way. Functions return a bool and write the reason into a separate error string that every caller must pass in. It is easy to return false without setting the message, or to set it and then continue. Callers also pass that string down through several layers. The catalogue, zip-writing and request-parsing code are moving to a single result value that carries both success and the error text. Publishing, loading a release and reading or writing the index should report failures the same way, and the messages users see should not change.

Today this file's helpers (ReadIndex, WriteIndex, MakeReleaseFolder, SwitchCurrent) and its two public entry points (PublishCatalogue, LoadRelease) all follow one pattern. They return bool and fill a caller-owned std::string* error. Each failure site is a two-step block: assign *error, then return false. WriteIndex is slightly different: it assigns only on failure and returns written.ok(). That works, but it scatters the message from the return. PublishCatalogue threads one error pointer through catalogue.Load, WriteIndex and SwitchCurrent joined with && and ||. Only the short-circuit order decides which message ends up in the string.

The Catalogue header now includes server_status.h and declares Load and Adopt as returning ServerStatus. So the old calls in this file no longer match: catalogue.Load(build, warnings, error) and catalogue->Adopt(..., error) have to change regardless. Since I have to touch them anyway, I'll convert the whole file to the same return type. That is better than wrapping ServerStatus back into bool at the boundary. Each failure becomes a single return Failure(...), and success becomes return {}. The message text stays exactly as it is today: the path prefix plus the parse reason, the "is not a plain file name" and "is not a message id" wording, "cannot write", "cannot make a release folder in", and "cannot switch ... to ...".

In PublishCatalogue I'll replace the boolean chain with one ServerStatus that each step updates only while it is still ok. The first failure is kept, and later steps are skipped, just as the short-circuit did. Any failure after the release folder exists must still remove_all the folder and leave current unchanged. I'll return that status rather than a fresh one, so the caller sees the real cause. If MakeReleaseFolder itself fails, the function returns its status at once, because there is nothing to clean up. On success it still fills result and prunes old releases with at least one kept. LoadRelease returns ReadIndex's failure early, and otherwise returns Adopt's status directly.

SwitchCurrent has a subtle point. On error it calls fs::remove(pending, ec), which reuses ec. The old code built the message after that call, and the new code does too, so ec.message() there probably reflects the remove result, not the rename. I'm not changing that ordering here. MakeReleaseFolder keeps its loop: a taken name is retried, and a real ec stops the loop and goes into the message.

PublishedCatalogue::Refresh keeps its bool and string out-parameter signature for now. Its contract also uses false for "unchanged", so it is a different shape. I'll adapt only the LoadRelease call inside it, copying status.error into *error. loaded_ is still set before the load attempt, as before. Callers of PublishCatalogue and LoadRelease elsewhere (the publish tool, the server startup, tests) need updating to check .ok() and read .error. The header comment for PublishCatalogue should say "a failure" instead of "false with *error".

Tests should pin down four things. A malformed index gives a failure whose error begins with the index path. A bad download name and a bad message id produce their specific messages. A PublishCatalogue pointed at a non-folder source returns Catalogue::Load's message, leaves no new release folder behind and leaves current untouched. A successful publish returns ok and reports the message count and the removed releases as before.